The plot-drawing source no longer matches what the project's formatter produces, so running the formatter over the tree leaves unrelated whitespace churn in this file and muddies real changes in review. Bring the file into line with the current formatting style so a format check passes cleanly. This must be a layout-only cleanup: the colours, the x-axis values and the plot frame must stay exactly as they are.

The file differs from formatter output in three places. The kCurveColours table has an extra space before some entries in both rows, so its columns are aligned by hand rather than by the formatter. XAt is a one-statement function spread over three lines. The map.frame assignment in TBDrawPlot wraps its CRect arguments onto a second line. The joined CRect line comes to roughly 120 characters, so the configured column limit is probably around there, wide enough to hold it. Related test and player files seem to need the same kind of reflow, so this is most likely one formatter pass over the whole tree rather than a hand edit of this file.

I'll apply the formatter's output as it is and not tidy anything by hand. Hand alignment would only drift again on the next run. This is pure whitespace. The eight RGB values keep their order, so curve colour indexing does not change. XAt still returns the x channel's value or the index. The frame still insets by fontPx * 7, * 3, * 2 and * 4. No new test is needed. The existing plot tests should pass unchanged, and running the formatter again should leave the file untouched, which shows the style now matches.